The dog and bird ambience slot counts are read from the sound tuning values "NumSimultaneousSounds" and turned straight into integers. When a tuning file holds a value that is negative, not a number, infinite or very large, that conversion is undefined, and the sound set can be asked for an absurd number of timers. This happens both at startup and when sound tuning is reapplied. A bad tuning value should instead give a sane count: nothing for non-positive or non-numeric values, and a capped count with a log warning for oversized ones.

Today `InitDogSounds`, `InitBirdSounds` and the two matching branches of `ApplySoundTuning` each pass `static_cast<int>(*m_Tuning.GetValuePtr(...NumSimultaneousSounds))` to `SetSlotCount`. The value is a float from an editable tuning file. Converting a float to int is undefined when the value is NaN or outside the int range. So any guard inside `SetSlotCount` comes too late, because it only ever sees an int that was already produced badly.

The conversion therefore has to be bounded while the value is still a float. The bat count in `InitBoids` currently uses `std::max(0, static_cast<int>(...))`, but that clamps after the undefined cast and so does not help. I will add a small shared helper, `TunedCount(value, maximum)`. It returns 0 whenever `!(value > 0.0f)`, which covers NaN, zero, negative values and negative infinity. It returns `maximum` when the value is at or above it, which covers positive infinity and huge values. Otherwise it truncates. Writing the test as a negated greater-than means NaN falls into the zero case without a separate `isnan` check. The same approach fits the bat count (capped at 100, with a log line) and the script-driven cell counts in `InitRegularNet`, which currently do the same raw `int(...)`, so those switch over too.

For the sound slots I cap at `RandomSoundSet::MaxSlots + 1` rather than `MaxSlots`. `SetSlotCount` is where the slot limit and its warning belong: the test expects the message "Warning: 2000000000 sound slots asked for, 32 are made." If the helper clamped exactly to `MaxSlots`, an oversized tuning value would be cut down silently and the warning would never appear. Passing one more than the limit keeps the number small and defined while still letting `SetSlotCount` see that too much was asked for. I still need to check that `SetSlotCount` clamps to `MaxSlots`, treats negative input as zero slots, and writes that log line, and add that handling if it does not.

Edge cases the helper has to handle: 2.9 truncates to 2; -1, 0, NaN and negative infinity give 0; positive infinity and 1e30 give the maximum; and a value exactly equal to the maximum gives the maximum. The `>=` comparison against `static_cast<float>(maximum)` also stops values just below the int limit from rounding up out of range. All four call sites of the sound slot counts need the same treatment. Otherwise reapplying tuning at runtime would bring the problem back even if startup were fixed.

The tests should pin down both layers. For `SetSlotCount`, a count of 2000000000 should leave `m_Slots.size()` and `m_nSlotCount` at `MaxSlots` and log the warning, and -4 should leave no slots and a count of 0. For `TunedCount`, a table of values with maximum 33 should cover fractional, negative, zero, NaN, both infinities, a huge finite value and the exact maximum.